A popup menu shown through the Qt interaction service can't be closed from code today. Once TrackPopupMenu starts, the nested loop runs until the user picks or dismisses something. So if the TPopupMenu is freed while it shows, or the form it belongs to goes away, the popup stays on screen, pointing at a dead menu. Code needs a way to close the popup that shows for a given menu, including any sub-menus that are open, so that tracking ends and reports that nothing was chosen.

Right now QtMenus_TrackPopup builds a TQtPopup on the stack, fills it through AddLevel and blocks in qmenu.exec until the menu closes. Nothing outside that call knows which QMenu belongs to which TPopupMenu, so a cancel request from elsewhere has nothing to act on. The VCL side is gaining a CancelPopupMenu hook on the interaction service, called from the TPopupMenu destructor and from ClosePopupMenuOf, and the Qt service needs to forward that hook to a function in this file.

I'll record the showing menu and its QMenu in file-level globals. I'll use a QPointer for the QMenu so that a destroyed popup reads as null. I'll swap them in with std::exchange around exec and restore the outer values afterwards, so a popup started from inside another popup's loop nests correctly. QtMenus_CancelPopup does nothing unless the requested menu is the one showing now and the QMenu still exists. It doesn't try to hunt through Qt for the widget, because a stored pointer is direct and cheap. Closing the top QMenu alone would leave open sub-menus up, since they are separate popup windows. So first I close QApplication::activePopupWidget() repeatedly while its parent chain reaches our popup, then close the popup itself. exec then returns, and session.chosen stays null because no action triggered.

There are edge cases. A cancel for a menu that isn't the innermost shown one is ignored. A foreign active popup stops the loop, so I don't close unrelated popups. I also need the header declaration and the service override. A real-display test should open a popup with a sub-menu, free the TPopupMenu from a queued call, and check that Popup returns without dispatching a click, with no popup widgets left.